The input-phase tests keep their own hand-written copy of the phase: a long list of every step in order, labelled with section numbers, and a second list of the guarded steps. Nothing ties these lists to the design the phase is meant to follow, so the two can drift apart unnoticed. Conditional steps are only checked case by case, and the fatal-error behaviour is tested for a handful of sample steps. I want the tests to check the phase against one description of the design: routines by name, order, guards and conditions. Every step after the capacity banner should be covered by the error check.

Today `walk` replaces every outward call of `input_steps()` with a recorder that logs the step's `id`, a string such as "7.4 rdmacdst". It skips the driver's own steps entirely, so they are never logged. `CallsEveryStepInItsFixedOrder` compares the log with `kOrder`, a literal list of those ids. `EachGuardStopsEverythingAfterIt` walks `kGuarded`, another literal list. `UnguardedStepsRunOnUntilTheNextGuard` tries four chosen failing steps and names the step the phase should end on.

That makes the file a second source of truth. The order, the guards and the numbering all live here as well as in the driver, so a mistake copied into both passes. Nothing checks the full set of conditional steps, either. The numeric prefixes tie every assertion to a section numbering that says nothing about behaviour. I would rather describe the phase once, as a design table of routine names, each with a guard flag and an `Only` condition. That table goes in its own header, `phase_design()`, with `plain_phase()` giving the order when the optional features are off. The tests then derive everything from it. Steps should be named by routine, so the driver's step field becomes `name`, and I still need to look at what else reads the old `id`.

A structural test then compares `input_steps()` with the design directly. Every step whose name is in the design must appear in the same order. Its `guard` must match the design's guard, and its `when` must be set exactly when the design's condition is not `Only::always`. A step that is not in the design must be one of the driver's own. An outward call the design does not know about is a failure. I also want each step to have a unique name and a position. `step_ordinal` should return the one-based index, return 0 for an unknown name, and place init_veh_param before rd_veh_param. That function probably belongs with the driver and needs adding there.

The own steps need care. Most bookkeeping should still run unrecorded, but `setup`, the capacity banner, is a routine of the design. So `walk` wraps own steps that are in the design with a recorder that still calls the real function, and leaves the rest alone. Because `setup` zeroes the error counters, an error counted before it is wiped. The exhaustive error test should therefore start at the step after `setup` in `plain_phase()`. For each failing step, the phase should run up to and including the first guarded step at or after it, then stop without completing. If no guard remains, it should run to the end and complete. This covers every guarded and unguarded case the old tests sampled. It also lets me reuse one sim across iterations, since `setup` resets the count on each walk.

The remaining tests keep their meaning and only switch to bare names. Demand synthesis stays off unless `step8` is set after rdtrpgen. The distance-tree listing happens only with slot 19, with `t` at 0. The platooning calls follow the flag. rdmodshf should still be checked as guarded.

Alongside this, `stim` gains a probe hook and `charge` compares against `Activity::stop_check` instead of `kStimUncharged`. Both touch the timing code these steps call, so I should confirm that the recorded stim steps still line up with the design's names.